Every archive extractor (HA, RAR, ZIP and likely others) repeats the same listing loop and the same target-path clash handling by hand. That makes each one harder to read and easy to get subtly different. The extractors should share that behaviour, and what users see should not change.

Today ExtractFromHa fills the list with each entry's displayName when a list is given. Otherwise it calls targetFor to get a work-folder path, which is empty when the bare name is empty. Then clearTarget applies the clash rule and returns a tri-state std::optional<QString>. Nullopt, or an empty target, means tell(notUnpackedMessage()) and return empty. A non-empty value is a leftover file that could not be deleted, and its path is returned. The RAR unpacker repeats the same block, and the ZIP unpacker repeats it with a different refusal message. The optional encoding is also hard to read at each call site.

I'll fold both steps into one prepareTarget that takes the refusal text, shows it itself, and returns a small struct with path, ready and result. A generic listNames template covers the listing loop. This keeps each caller's own message and collapses every site to one check. The helper header then no longer needs <optional>. A test should pin down four cases: an empty bare name, a directory in the way that cannot be removed, an undeletable file returning its path, and a clear target.